The picture pixel code keeps a separate buffer type for large picture data. It is backed by its own memory mapping with a huge-page hint and duplicates the wipe-and-notify-on-release logic. It should be dropped so that picture memory goes through one ordinary allocator-backed path, which is simpler and less platform-bound.

Today `LargeBuffer` works like this. It rounds `n` up to a 2 MiB `kHugePage` multiple, maps one extra huge page, and aligns the data start to a boundary. It calls `madvise` with `MADV_HUGEPAGE` as a hint and does not zero the data. On destruction it runs `secure_wipe` and `notify_release` over `data_`/`size_` and then calls `munmap`. The move operations hand ownership over with `std::exchange`. All of this re-does what `PixelAllocator` and `WipingAllocator` already do for `PixelBuffer` and `WipingVector`, and it is the only reason the file includes `<sys/mman.h>`. Keeping two release paths means two places where the wipe and the notification must stay right. Tuning the mapping would keep that duplication, so I am removing the class and its implementation outright.

Any remaining users need a look, and probably move to `PixelBuffer`. One difference matters there: a vector value-initialises on resize, so the cost the old comment pointed to, touching fresh pages up front, comes back. I also need to check whether `<utility>` or anything else was included only for this class. A test should confirm that large picture buffers are still wiped and passed to `notify_release` when freed, and that nothing refers to the removed type.